The test sources do not follow one formatting style. Some test fixtures put the opening brace of a class or namespace on its own line, and others keep it on the declaration line. Short one-line bodies are sometimes split over several lines and sometimes not. Continuation lines use a tab in some places and aligned spaces in others. The whole test tree should be reformatted to the project's one style, with no change in behaviour, so that later diffs show only real edits.

In this test file, `MainFrameSignIn::SetUpTestSuite` is written over four lines around a single `ASSERT_NO_FATAL_FAILURE(LoadProgramSkinAndEnglish())` call. Two continuation lines are indented with a tab: the streamed `<< StatusButtonText().str()` after the `WaitUntil` assertion, and the second argument of the `EXPECT_EQ` that compares the `IDC_STA_LINE2` text with `lineStatus`. The sibling fixtures have the same drift. `CallFlowRig` and `HostileSip` put their braces on separate lines, and some `namespace {` openers do too, while `MainFrameSignIn` already keeps its class brace on the declaration line. Nothing is broken. The code simply has not had a single formatter pass.

The cure is to run the project's formatter configuration over every test file at once rather than fixing files one by one. The result then matches whatever the tool will produce later. Short function bodies collapse onto one line where they fit the column limit. Continuation lines indent with four spaces or align after the open parenthesis. Long `EXPECT_EQ` calls break after the opening parenthesis. The `EXPECT_EQ` line in this file gets that break because its first argument alone is long. Elsewhere some one-liners such as `BobSaw` are expanded instead, which is what the tool decides at that width, and I accept it rather than hand-tune it.

Nothing may change semantically: no identifiers, string literals, timeouts or test names. Header class braces, such as the one in `CCallPhonesWnd`, go through the same pass. The check is that the build is clean and the test results are the same before and after.